The atlas-building benchmark that packs 500 small PNG images does not measure what it claims. The images it writes probably do not end up where the loader reads them, because they are saved through the same "::" absolute names that are used for loading. Also, the main thread draws frames back to back, so the renderer mutex is almost never free and the build's waits are not realistic. I want the images saved reliably into the temporary folder, and frames paced like a real frame loop. Then "longest_wait_ms" reflects the actual contention against the 5 ms goal.

Today the benchmark makes a temporary folder and generates 500 images with random sides between 8 and 64. It calls SavePngFile with the same "::"-prefixed path it later gives the asset manager for loading. It also never configures the data folders. My reading is that saving probably resolves names through the data-folder mapping, so a "::" absolute name is not a dependable target for writing. I still need to confirm that against SavePngFile. The build on the loader thread then needs files that really exist, or the atlas and the area numbers mean nothing.

My plan is to point all three data folders at the temporary folder with SetDataFolders. Each image is then saved under a "user:" name, such as "user:image7.png", while the load names stay as "::" plus the folder plus the file. This keeps the loading side exactly as it was and only fixes where the files land. The other route would be to change how SavePngFile treats "::" names, but that touches shared code for the sake of a benchmark. At teardown I reset the data folders to empty strings, next to the existing resets of the impl factory, texture data factory and graphics device, so later benchmarks in the same binary don't inherit a folder that is about to be deleted. The reset has to happen before remove_all. The header for SetDataFolders needs including.

The second problem is the frame loop. It spins with no pause, taking the renderer mutex again right after releasing it. That starves the build's page locks and copies, and it makes the frame waits look worse than in a paced application. After each frame I'll sleep until the frame's start time plus 2 ms, using the `before` time point the loop already has. If a frame takes longer than 2 ms, sleep_until returns at once, so slow frames are not delayed further. This needs the thread header. The header comment should now say a frame is drawn every 2 ms.

To check the change, I'll run the benchmark and confirm the temporary folder holds 500 PNG files before the build starts. Loading should report no missing assets, and page_fraction should come out non-trivial. The frame count should roughly match the build time divided by 2 ms. longest_wait_ms is the figure to compare against the 5 ms goal.